The `instance list` bid table prints bid names, instance type names, regions and creator names exactly as the service sends them. Control bytes or escape sequences in that text reach the terminal raw, so they can retitle the window, clear the screen or misalign the table. These fields should show as visible, escaped text, while our own colouring still works.

Right now bid_table_rows copies bid.name, the looked-up type name, bid.region (or "-") and the creator name, falling back to the raw bid.created_by id, straight into BidTableRow. Only the status goes through util::colour_bid_status. Any ESC, C1 or NUL byte in service text therefore reaches the renderer and the terminal as is. Escaping the whole rendered line would be wrong, because it would also escape the ANSI codes our status colouring adds. So I escape each service-supplied field with term::escape_controls when I build the row. I leave the status alone, along with the instances count and age, which are formatted locally. The "Unknown" literal is ours and needs no escaping. The fallback id is still service text, so I escape the result of the creator ternary.

The same kind of leak probably exists in the other list and picker outputs, such as the cluster rows, bid lines, the ssh picker and the menus, so they need the same per-field treatment. A render test should check that escaped hostile text such as an OSC title, a C1 CSI and an embedded NUL appears as literal backslash sequences. It should also check that the columns still align next to a coloured status cell.